Conversions run one file at a time. The progress bridge credits every report to whichever file the worker is on now, not to the tool that sent it. We want to run several encoder tools side by side, each told how many cores it may use. Each tool's progress must reach its own file, and a report from a process the worker did not start must move nothing. This matters on multi-core machines, where running files one after another leaves most of the machine idle. The encoder tool's setup and result handling must work both for a blocking run and for a run the worker starts and watches itself.

Today runEncoderTool does everything for a single blocking run. It calls prepareEncoderTool, which sets the program, the arguments and the SIGTERM-on-parent-death. It then adds the replaceable-file variable to the environment inline. It keeps the tail of standard error in a local lambda, trimmed to errorKeptBytes. At the end it builds the EncoderToolRun by hand. The output comes from toolcontract::outputText, and the reason is the last line of errors. If errors is empty, the reason falls back to a crash message or to "ended with status %1". None of that can be used by a caller that starts a QProcess itself and watches it asynchronously. The conversion thread will need to do exactly that to run several tools at once and learn each tool's pid for the progress bridge.

So I am pulling three pieces out into functions that others can use. First, prepareEncoderTool gains a replaceable byte array and a cores count, defaulting to empty and 0, so existing callers stay valid. It only builds an environment when one of them is set. Otherwise it returns early and leaves the process's environment alone, as before. Cores goes into toolcontract::coresVariable only when it is positive; 0 means the tool counts cores itself. Second, keepToolErrors takes the errors buffer by pointer plus the new bytes, and keeps only the last errorKeptBytes. Third, finishedRun takes a finished QProcess and the kept errors and returns the same EncoderToolRun the blocking path built. runEncoderTool then just calls these three, so its behaviour should not change.

I considered having the thread wrap runEncoderTool in its own threads. But the blocking call hides the process, so the pid cannot be registered before the tool starts posting progress. Sharing the pieces keeps the reason wording and the error trimming the same on both paths. It also means the translation strings stay under the "MainWindow" context in one place.

Edge cases. With an empty replaceable and cores of 0, the process must inherit the environment untouched. With only cores set, the replaceable variable must not appear at all. finishedRun should be called only after the process has ended, since it reads exitStatus and exitCode. The caller must also drain standard error through keepToolErrors first, or the reason may come from a partial tail. The blocking path already drains it right before building the result.

The header needs the new declarations and default arguments. The conversion thread needs toolStarted and toolEnded plus pid-based routing, and tests there and in the progress bridge cover that. For this file, a test should pin down a few things. The cores variable reaches the tool only when cores is positive, and the replaceable variable behaves as it did. runEncoderTool still reports the last stderr line, or the crash or status fallback. Tools run side by side in one output folder should also all finish with their own outputs.